Building a SortformerConfig today means passing up to sixteen positional arguments in a fixed order. Call sites are hard to read, and swapping two ints or floats goes unnoticed. Configs should be writable field by field, with unmentioned fields taking their declared defaults.

Right now SortformerConfig has a long constructor: variant, precision, chunkLen, chunkLeftContext, chunkRightContext, fifoLen, spkcacheLen, spkcacheUpdatePeriod, then floats with spkcacheSilFramesPerSpk among them, and debugMode. The constructor also clamps as it stores. chunkLen gets at least 1. spkcacheLen gets at least numSpeakers × (spkcacheSilFramesPerSpk + 1). spkcacheUpdatePeriod is bounded between chunkLen and fifoLen + chunkLen. A call like (std::nullopt, palettized, 5, 2, 7, 40, 188) tells the reader nothing. I'll make the struct an aggregate so callers use designated initialisers. Because designated initialisers must follow declaration order, the FieldsAreStoredAsWritten test lists debugMode before silenceThreshold. The clamping moves into a clamped() method that returns an adjusted copy. Aggregate initialisation can't run that logic, and I'd rather not keep a named constructor alongside.

Since an aggregate no longer clamps on construction, I still need to check that every place that consumes a config calls clamped(). The clamping test should exercise clamped() directly. The presets shrink to only the fields that differ from the declared defaults. So the tests must pin down that those defaults equal the default preset, and that each preset keeps its geometry. In this variant test, shiftedContext only needs precision, chunkLen 5 and chunkLeftContext 2. The other values it used to pass (7, 40, 188) should already be the defaults. It must still be compatible with fastV2_1 and not with balancedV2_1.